Several places in the engine copy C strings into fixed-size char buffers by hand with strncpy. Some also write the terminator themselves, and some depend on the buffer already being zero-filled. Each call site repeats the size arithmetic its own way. This is easy to get wrong and a static analyzer flags it. I want one consistent truncating copy that always leaves the buffer NUL-terminated. The destructor's call to the virtual Release should also be unambiguous.

Right now KGraphicD3D::CopyPath calls strncpy into path with sizeof path - 1 and then writes the terminator itself. A null from becomes an empty string. The web download code copies with CanonicalRoom - 1 and relies on canonical being zero-initialised. The archive lookup uses a separate kPathLimit of 259 with a raw char* name, so the size is never tied to the real array. I want a shared bounded_copy header whose CopyBounded takes the destination array by reference. It can then work out the bound itself and always terminate. Giving LookupName a char (&)[MAX_PATH] parameter lets it do that there too. I also still need to check that CopyBounded treats a null source as empty, because CopyPath currently depends on that.

In the destructor, calling Release() virtually would never reach a subclass override anyway. Writing KGraphicD3D::Release() states that intent explicitly and quiets the analyzer warning, matching what I'm doing for KGraphicGL. A test should check that truncation happens at exactly size - 1 with a terminator, that a short source is copied in full, and that a null source gives an empty string.